The simulator keeps its own copies of things the terminal already knows: how status and coefficient replies become starred text, the upload file's three header lines, and the tide record sizes of the marker family. These copies can drift from the terminal's, so a simulated upload might not match a real one. The simulator should produce exactly what the terminal produces, from a single shared definition.

Today the simulator has a private StarAfterLineFeeds that inserts a '*' after every line feed. StatusSection also puts a '*' in front, and CoefficientSection does not. Its UploadHeader spells out "*Brennic <model> Data File:", the file name and a hard-coded "Software Version 1.13". LayoutOf hard-codes 8 or 5 bytes for the marker family. The terminal has its own versions of all of this: MakeStatusText and MakeCoefficientText, which cap the text at the terminal's buffer (2047 bytes in the tests); an UploadHeader that takes an InstrumentInfo and uses kProgramVersion; and record sizes written inline in ParseStatus and ImageToHexLines. I want one copy. The simulator should not depend on terminal code, so the instrument module moves under recorder/. The program version and a family enum go into its header, and the comm_settings include goes. The simulator's Family becomes an alias of that enum.

UploadHeader then takes a family, not an InstrumentInfo. The terminal side needs a small mapping from the parsed status to a family. The sizes 5 and 8, the BPR sizes 17, 20 and 25, and the 4-byte time stamp become named helpers shared by ParseStatus, ImageToHexLines and LayoutOf.

A simulated reply must never be cut, so the simulator passes std::string::npos as the limit. I still need to check that the terminal's starring gives byte-for-byte the same result the simulator's did, including the leading star on the status text only.

Tests should pin down four things:
- the header for each family when identified from a status, including TIDEWELL as TGR 41;
- a tsunami demo status giving 25;
- a time-stamped conductivity record being 12 bytes;
- the 2047-byte cap still holding when no limit is given.